A damaged connection record file can stop the history from loading properly. One absurdly long line, such as a hundred thousand commas, should cost only that one line. The good records around it should still load, and the file should be named in the problems shown to the user.

The history loader reads the record file into memory and parses every record, keeping every field a line holds. A line that is nothing but commas becomes a record with an enormous number of empty fields. That is costly, and under memory pressure a bad_alloc can escape from load and take the running program with it. I want the CSV reader to keep no more than the fields asked for, eight for a record, and flag the record as malformed when there are more. That way such a line is counted as one skipped line, the same as any line of the wrong shape. I am capping fields rather than guessing at a line-length limit, because the cap bounds the cost whatever the line holds.

As a backstop, each file's read is guarded so that a bad_alloc is reported with the path as "cannot read". The test for this file writes the header, a good record, the comma line, and another good record. It then expects two connections and exactly one problem: the record path followed by ": 読めない行 1 行を飛ばしました".